The form's JSON writer still relies on C's printf family just to format `\u` escapes for control characters and `#rrggbb` colour strings. The web module should not carry printf at all. Both outputs must stay byte-for-byte the same, with lowercase hex, fixed width and the same escape form, so anything consuming the JSON is unaffected.

Right now `Quoted` turns any character below 0x20 into an escape by calling `std::snprintf` with "\\u%04x" into a small buffer. `Colour` builds "#%02x%02x%02x" the same way before quoting it. Those two calls are the only reason the file includes `<cstdio>`, and they probably pull the formatted-output machinery into the web build. I'll add a small file-local helper that returns the two lowercase hex digits of a byte from a "0123456789abcdef" table. Then the escape becomes "\\u00" plus the helper's digits, and the colour becomes "#" plus three pairs. That removes the include. I'm not reaching for `std::to_chars` or streams, because a fixed two-digit lookup is all either call site needs and it pads naturally.

The helper indexes with `byte >> 4`, so it is only correct for values up to 0xFF. Control characters are below 0x20 once cast to unsigned char, which is fine. The `Rgb` channels are probably bytes, but that needs a check. On a related front, `WriteFormula` is moving from a `std::function` callback to a `std::array` of operand strings by column, dropping `<functional>` from its header. `ExplainStep` fills that array with `NumberOperand` strings before the call. Tests should pin down that 0x01 and 0x1f escape to "\u0001" and "\u001f", and that a colour such as (255, 0, 16) writes "#ff0010".